The formula decoder handles the defined-name operand (token 0x03) differently from other fixed-size operands. It pulls the raw bytes and then decodes the little-endian index itself. The name lookup should receive a plain index, so the name handler no longer deals with byte layout. Output must not change, including "?" for a zero, unknown or truncated index.

Right now the 0x03 case pops four bytes with kCutShort and passes the span to name(). name() then calls le::load32 on b.data() to get the index. So the handler that resolves defined names also knows the wire format. That is the only reason it takes a span. I want name() to take a uint32_t index. The case will first call in.need(4, kCutShort) so a short buffer still fails the same way, and then read with in.popInt32(). I'm assuming popInt32 reads little-endian and gives the same value as le::load32. I should confirm that, and also check how its signedness converts to uint32_t. The cell and area operand cases still build RgceLoc/RgceArea from raw bytes, because those structs have their own load().

The rest of the logic stays as it is. An index of 0 maps to nullopt, nameAt is called with index-1, a missing name pushes "?", and the scope check against _at.sheet and sheetCount is unchanged. A test should cover three cases. A valid index should give the expected name text, with the sheet prefix when the name has another sheet's scope. An index of 0 and an out-of-range index should give "?". A token with fewer than four bytes left should still be reported as cut short.